The Dropbox gateway now runs some steps as pools of concurrent requests, and the tests need to follow. Today the helpers for listing a folder tree, spotting leftover temp files and checking which endpoints the fake server saw are private to one test file. The recording delegate also drops the progress values it receives. Other suites need those helpers, and tests need to check the announced progress counts.

The shared test header today declares only writeTestFile, the RecordingDelegate and the DropboxTest fixture. tree, anyTemp and requested sit in an anonymous namespace in one test file, so a second file testing pooled steps would have to copy them. I am moving their declarations into the header under a small namespace, so the short names do not clash with anything in the code under test. The definitions go beside writeTestFile in the support source, along with the QDirIterator include they need. The old file keeps its calls unchanged through using-declarations. updateProgressNameAndValue currently records the name and ignores the count. With pooled transfers announcing counts as they are issued, a test has to see those numbers, so I am keeping them in a list that grows alongside names.

Several fixtures will probably want a fake server with a small page size. Instead of repeating the option-building code in each serverOptions override, I am adding a static helper on the fixture that returns options for a given page size. PagedDropboxJobs then becomes a one-liner. Tests should check that a paged listing still comes back whole and that every recorded value lines up with its name.